The start-up tests, the window table and the code that reads it all call each table entry a "spec" (for example, the window description type and its lookup function). These entries are really just rows of data tables that the program and the tests walk through, and "spec" makes them sound like something more. The naming is also uneven between window and control entries. I want the window entry type, its lookup and every loop variable over either table to be named as table rows, consistently across the program and its tests. Behaviour must stay exactly the same.

Right now the window data lives in a `WindowSpec` struct. `windowTable()` hands back a static vector of three entries, in creation order: main, Add_Puzzles and the message window. `windowSpec(Window)` scans that vector and falls back to the first entry when nothing matches. `startPosition` takes an entry and returns the screen centre offset by its `dx` and `dy`. Every consumer loops with `for (const WindowSpec& spec : ...)` or binds a `ControlSpec` to a local called `spec`. That includes class registration, `createWindow`, `createWindows`, the start-up and drawing tests and the `GameCopy` helpers, while the resource test's loop over the window table calls its entry `window`. The same goes for the `expectedSize` helper in the start-up test.

The trouble is only in the words. Each of these structs is one line of a literal table, filled positionally from brace lists. Calling them specs hides that, and the tests read awkwardly: "for each spec in the window table". I want the vocabulary to match what the data is, so the window type becomes a row type and the lookup is renamed to match. Every local that walks or picks out an entry of either table should be called `row`.

I'm keeping the `ControlSpec` type name as it is and only renaming the variables bound to it. Renaming that type would reach into more places, like `findControl` and wherever the control table is defined, and I'd rather keep this step small. I could also add an alias so both `WindowSpec` and the new name compile. I'm not doing that, because it would leave two names for one thing, which is the very inconsistency I'm trying to remove. A clean rename of the type, the function and the parameters in the header, and in `startPosition`'s signature, is simpler.

Nothing about behaviour should move. The table contents, the order of entries, the fallback to `windowTable().front()`, the centre-plus-offset arithmetic, and the bitmap-static size override in `expectedSize` all stay as they are. One side effect is that a few long calls get shorter or longer, such as the `LoadImageA` call in `registerClass` and the `CreateWindowExA` call in `createWindow`. The formatter will wrap those differently. That is only layout, but I'll check that the arguments stay in the same order.

Everything that names the old type or function has to change together, or the build breaks: the header declaring the type, `windowTable`, the lookup and `startPosition`; the file defining the table; window creation; the `createWindows` loop; the start-up test's loop over the window table; the drawing test's use of the lookup for the main background; the resource test's loop over window backgrounds; and `GameCopy::window`. The `spec` locals in `GameCopy::control`, `clickControl`, the drawing button test and this start-up test only change for consistency. They would compile either way, but leaving them would undercut the point. After the edit I'll search the project for any remaining `WindowSpec`, `windowSpec` or stray `spec` identifiers, since other files probably still use them.

No new test is needed, because nothing observable changes. The existing start-up tests already check the right things, and they should still pass unchanged. They check each window's title, screen position, size, style bits, visibility and owner. They also check each control's class, type bits, visibility and client-relative rectangle. The same goes for the drawing and resource tests. A clean compile plus an unchanged pass of that suite is the evidence I want.